The keep-alive benchmark sends its GET lookups and its POST lookups to the same loopback server, then reports how many new connections each kind opened by comparing that server's connection count before and after. Because both kinds share one origin, connections left over from one run can be reused by or counted against the other, so the reported count for each kind does not reliably reflect that kind alone. Each kind should be measured on its own, so its connection count and per-100-lookup figure can be trusted. This matters more now that POSTs may refuse connections that have sat idle too long.

Today the benchmark builds one LoopbackServer with a fallback handler that returns the release XML. It first measures a floor with bareExchanges against that server. Then, for each kind, it makes a fresh Http, records server.connectionCount() as "before", sends the lookups to URLs built from server.url, and prints the difference as "connections opened". Kept connections are pooled by origin key. I have not checked whether the pool is shared between Http instances. If it is, a connection left idle by the GET run could be handed to the first POST, or not handed to it, depending on how long it has been idle. POSTs now skip kept connections idle longer than a limit, so that timing matters. Either way, the POST figure would depend on what ran before it, not on POST behaviour alone.

The cleanest fix is to give the POST kind its own LoopbackServer, and so its own origin. Nothing kept from the bare or GET runs can then be offered to it, and its count covers only its own connections. Waiting or resetting the server between kinds would also work, but that is slower and more fragile than a second server. Both servers need the same fallback handler, so I set it up once in a loop over the two. The bare-exchange floor stays on the original server. Inside the run I pick the target server by kind and use it for the "before" count, the URLs and the final difference.

To check the fix, I run the benchmark and confirm that both kinds still report zero failures. The POST line should now report its own connection count, unaffected by the earlier runs.